When a curved figure (a device path) is drawn on the road that cuts it to the clip region, only two cases are handled there today: a figure with neither an inside nor a pen, and one whose only part is a solid one-pixel outline. A filled inside, a dashed one-pixel pen or a wide pen all fall back to the painter. That output can differ from what the same pen and brush produce on straight figures, and from the pixels the painter would walk. I want fills of a single ring, dashed thin outlines and wide outlines of curves drawn on that road too. An inside made of several rings can stay with the painter.

Today strokeAndFillCut returns false, with nothing drawn, whenever the figure has a non-null brush and fill is set, or when the pen is neither null nor a one-pixel pen without dashes. Otherwise it flattens the path into subpath polygons and calls writeThinCurve on each one inside paintCut. writeThinCurve can only write solid pixels into the context's own image by the mix mode. So any fill, any dashes and any wide pen go back to the painter. Inside the clip region that breaks the pixel-exact behaviour the rest of the cut road keeps.

For the thin case I am replacing writeThinCurve with strokeThinCurve, which takes the painter. It walks the points the way PainterLineWalk does and counts the pen's dashes in pixels from the start of the line. The inking is shared with thinLine through a template, inkThinLine. It keeps a running dash position and paints gaps in the background colour when bkMode is opaque. On the context's own image it mixes pixels with the rop and skips pixels outside the clip while still moving the dashes on. On other targets it gathers points and has the painter draw them. I am choosing a shared walker over a second copy of the dash logic so that lines and curves dash the same way. For wide pens I reuse strokeCut on each flattened part, the same way a wide polyline is marked. I drop the repeated closing point, and a cosmetic pen is forced to a solid style.

For the inside, I add fillCurveCut. It fills one ring by ringRows, which generalises convexRows with a fill-rule flag. The ring's bounds are padded by a pixel. If the ring's points are beyond what the row walk can reach, ringRows returns false, and the painter fills the ring within the region instead. Several rings stay with the painter, because an even-odd or winding fill depends on all of them together, so strokeAndFillCut still returns false for them. This happens before any drawing, which keeps the caller's fallback correct. A closed part needs more than two points. The ring is filled before it is stroked, so the outline lies over the fill.

Tests should check several things. A dashed one-pixel ellipse should have its dashes continue across the segments. In opaque mode the gaps should take the background colour. Pixels outside the clip must not be set, yet they must still advance the dash. A filled single-ring path should match ringRows for both fill rules. A two-ring path should still be drawn by the painter. The wide outline should match the painter's stroke of the same flattened polygon.